Several test files each keep their own copy of a helper that reads a whole file into a string. The end-to-end and corpus tests also each build their own shell command to run the program, and each has its own code for the exit status. These copies can drift apart. The file-selection tests should share one byte-exact file reader with the rest of the suite, with no private copy of their own.

In this file, the local read_file opens a path in binary mode and returns its contents. TheRecordingIsNeverTheReport uses it twice: once to take the recording's bytes before the dialogs run, and once to compare them afterwards. The same helper exists in the end-to-end and corpus tests, which are moving to a shared support header, program_run.h. Once that header exists, the copy here is just duplication. I delete it, include the header, and call test::read_bytes at both places.

I choose read_bytes over read_text on purpose. The test checks that the recording is left byte-for-byte unchanged. A text-mode read could change line endings on Windows and hide a real change to the file, or invent a difference. read_bytes is probably binary, like the old helper, but I should check that in the support code. The dialog and symlink logic stays the same. The test should still pin down that the recording's bytes are identical before and after a report is refused. The fstream and sstream includes may no longer be needed here; I need to check what else uses them.